When `CKaLogger::Configure` is asked to switch to ring or file mode and the new output cannot be opened, it returns `KA_E_INVALID_PARAM` and keeps the previous mode. But the previous mode's output may already be closed by then. Every later log write fails and loses its record. Calling `Configure` again with the old configuration does not fix it, because nothing changes. A failed switch should leave the logger exactly as usable as before: the ring or file it was writing to must still receive records, including after a repeated `Configure` with the same settings.

Today, when the wanted mode is ring or file and its output does not open, `Configure` sets `KA_E_INVALID_PARAM` and leaves `config_` alone. Its own comment admits that the previous output may have been closed earlier in the function, so that output's writes fail and lose their records. The worse part is what happens next. A caller who retries with the same configuration gets a no-op, so the output stays closed for good. The mode reported by `Mode()` still looks correct, which hides the problem.

I will reopen the previous output in that failure branch. If `config_.u4Mode` is `KA_LOGGER_RING`, I call `ring_.Open(false)`. If it is `KA_LOGGER_FILE`, I call `file_.Open(config_.szPath, kFileLogMaxRecords)`. Reordering `Configure` to open the new output before closing the old one might look cleaner, but that reshuffles the whole switch path. The ring and the file may also not be meant to be open at the same time, which still needs a look. Restoring in the one branch that needs it is smaller and keeps the success path untouched. Any other previous mode needs nothing reopened. The reopen result is not checked, so a reopen that itself fails still leaves the output closed, as before.

The tests should pin down both directions. In file mode, after a failed switch to ring, a `Log` call must still land in the file. I confirm this by reading it back with `KaReadFileLog` and checking for exactly one record with the expected text. In ring mode, a failed switch to a file under a nonexistent directory must leave `Ring().IsOpen()` true. A repeated ring `Configure` must return `KA_OK`, and a record logged afterwards must be readable through `KaLogRingReader`.

Separately, the existing check that compares `r.u8Time` with `r.u8Time2` passes packed fields straight to `EXPECT_EQ`, which takes its arguments by reference. Binding references to packed members is probably a problem for the compiler. I will copy both fields into locals before comparing.